Forecast years after the first estimate federal income tax only with the power curve fitted in 2005 dollars and scaled by inflation. Required distributions always start at 71 and use the pre-2022 divisors. A run that selects the law's tax rules should instead compute each year's income tax under the law. That includes carrying an unused capital loss from one year to the next for each return. Required distributions under the law should start at the age set by person 1's birth year and use the Uniform Lifetime Table. The curve path stays as it is, so existing forecasts do not change.

Today ComputeIncomeTaxes takes the table as const. It builds IncomeTaxSteps through IncomeTaxStepsOf, optionally traces them, and returns the curve's estimate. GrossIncome adds half of last year's required distribution and deferred withdrawal, and RequiredDistribution knows nothing about the run's rules. Nothing in this path ever depends on run.taxRules.

I branch at the top of ComputeIncomeTaxes on run.taxRules == TaxRules::Law. On that branch I get the year's law steps from LawYearTaxStepsOf, trace them through a separate TraceLawIncomeTaxes, and return steps.total. A capital loss not used this year has to reach next year's computation, so I write each return's lossCarried into table.work.CapitalLossCarried1 and table.work.CapitalLossCarried2. That is why the table parameter loses its const, and the header declaration and comment change to match. I keep the carried loss in the table's work values rather than in RunFactors, probably because the run's factors are shared state and the carry belongs to this one forecast. Callers of ComputeIncomeTaxes need a look to make sure they pass a mutable table. I leave the curve branch as it is.

GrossIncome now passes run.taxRules to RequiredDistribution, so the distribution half-counted in income follows the same rules as the balance steps. Tests should pin down three things. First, a curve run's taxes must not change. Second, under the law a loss in one year must reduce the next year's tax. Third, distributions under the law must begin at the birth-year start age and use the Uniform Lifetime divisors.